A snapshot's stored time should come from the caller's clock, not from the library picking the time on its own. Today the library window test stores snapshots without saying when they were taken. That makes its stored times depend on the wall clock, so they cannot be pinned in tests.

SnapshotMeta is growing a fifth field, the time a snapshot is recorded. Every other caller now fills it in. The CLI import passes cli.Env().clock.Now(), the benchmark passes backup.taken, and the panel library tests pass a fixed TestNow(). This test in LibraryWindowTest still builds the meta with four fields, {"ana", Manual, {}, "1.08"}. It would either stop compiling or leave the time empty, depending on how the struct is declared; that still needs a look. Either way the time would not be fixed, and anything the window shows that depends on it would drift from run to run.

I pass a literal fixed instant, 10 December 2026 at 04:05 UTC. That is the same date the panel library tests used in their old At() helper. I could reuse a shared TestNow() helper, but I am not sure this test has one in reach, so a literal keeps it self-contained. Both snapshots in the loop get the same time. That is fine, because their backups differ by version and Wi-Fi block. The test should still pass with exactly the same comparison, export, import and report checks.